Today the server talks to exactly one PostgreSQL host on one port. Every request runs there, reads included. If that host fails and a standby is promoted, the configuration has to be edited before service returns. Hot standbys can't take any read load.

Two things are wanted. First, `server` and `port` should accept several hosts and ports separated by commas, with writes always going to whichever host accepts them. Second, there should be an optional set of reading servers for commands that change nothing, with a limit on how far they may lag. A request should still read back its own recent changes.

Right now `ServerConfig::load` reads `port` with `valueOf(...).toInt()` into the single `dbPort`. A value like "5432,5433" would not give a usable port. `server` goes through `textOf` into `dbHost` unchanged, so a comma list there would reach the driver as is, but the port could not follow it. `serverKeys()` only describes one host and one port. There is nowhere to name standbys and nothing that bounds their lag.

For `port` I keep `dbPort` as the first comma-separated entry, so anything that expects a number still gets one. When the text contains a comma, I also keep the whole text in a new `dbPortList`. `primaryPorts()` hands libpq either the single port or that list. I keep the list as written instead of splitting it into integers, because libpq takes comma lists itself. The driver's `setPort` takes only one number, so the database layer sends a list through the options instead.

For reading I add three keys. `read_server` is empty by default, which means everything runs on `server`. `read_port` falls back to `primaryPorts()` when empty, so standbys on the same ports need no second entry. `read_lag_max` defaults to 30. I reuse user, password and database from `server` so there are no more keys to keep in sync. A `read_lag_max` that is zero, negative or not a number falls back to the declared default through `defaultOf`, the same pattern `max_answer_mb` uses. The key descriptions must tell the operator that a change also waits up to `read_lag_max` for the readers, so that the next request reads it back.

The rest follows from this. `Database::open` asks for a read-write session when there is a host list or reading servers, and gets a reading variant. The HTTP server keeps a second, possibly kept, connection and falls back to the primary when a reader is unreachable or lagging. Tests should check several things:
- "5432,5433" gives `dbPort` 5432 and keeps the list, while "5432" leaves the list empty.
- An empty `read_port` inherits the primary's ports.
- A non-positive `read_lag_max` becomes 30.
- An empty `read_server` means `readingServersSet()` is false.